The helper that turns a GPIB library result into a channel state is called as if every channel it handles has failed, and its comment talks about "a channel that was not served". In fact it receives successful configuration results too, and it maps them to a fresh channel. Readers of Configure are misled about what state[0] and state[1] hold. The name and comment should describe what the helper really does.

In Configure, both channels start out pessimistic: a two-channel instrument gets state[1] set to GpibChannel::NoAnswer before the open attempt. If open succeeds and we are not closing, channel 0's state becomes whatever the helper returns for the result of setMeasurementFunc, and on a two-channel instrument, if we are still not closing, channel 1's state becomes whatever it returns for setMeasurementFunc2ch. That helper, currently named Failed, maps KTX_GPIB_TIMEOUT to NoAnswer, KTX_GPIB_SUCCESS to Fresh, and anything else to Refused. So "Failed" is wrong for the common case. A call site like state[0] = Failed(...) reads as if channel 0 always failed, even though success yields Fresh. The comment, "a channel that was not served", has the same problem.

I'm renaming it ConfiguredAs and rewording the comment to say it reports what configuring a channel says about it. The mapping and the ordering in Configure stay exactly the same. This is a pure rename, so behaviour doesn't change and no new test is needed. Any existing test of the timeout, success and other-result mapping should still pass as is. The function isn't static, so I still need to search the rest of the project for other callers of Failed and update them too.